When a conversion or classification fails, the file already at the output path should survive it. Today a run that is refused because of its input (point format 0, a flat bounding box, no coordinate system), a run that is cancelled, or a run that runs out of disk space can leave that path truncated, half-written or holding a stray partial file. Such a run should leave the earlier output exactly as it was, byte for byte, or leave the path empty if nothing was there. It should leave no other files in the folder and no open descriptors behind.

Until now CopcWriter::create opened the output path itself and truncated whatever was there; the writer tests even pinned that with TruncatesAnExistingFile. Any failure after creation therefore destroyed the user's previous file. The writer is moving to a staged file: StagedFile::create picks a hidden name beside the target, built from a dot, the target's name cut at a UTF-8 boundary, the pid and a counter, with a ".tevo-partial" suffix. The writer writes there, and only commit moves it onto the target. Destroying an uncommitted StagedFile unlinks it. The writer-level tests are being adjusted for that. What is still missing is a check at the command level that every failure path in convert_file and classify_from_model really ends without a commit and without leftovers.

I want three tests, one per way a run can end early. For refusals I use inputs the writer rejects before the output is complete: point format 0 (both directly and through a sourceEpsg rewrite, which goes through a temporary file first), a flat box, and a file with no CRS VLRs. I match only the start of each answer, since the flat-box text ends with bounds I don't want to hard-code. I run every row twice, once with an earlier good output in place and once with the path free. In both cases the bytes at the path and the sorted folder listing must match what they were before.

Cancellation is trickier, because whether a cancel takes effect depends on when it lands. I first do a reference run and count its events. Then I cancel at ten moments drawn uniformly over that count, calling cancel_conversion from the event callback. Stepping through every event would be far too slow for 200000 points, so I sample instead, and I put the seed in SCOPED_TRACE so a failure can be reproduced. A cancel that arrives after the run's last check of its flag legitimately finishes with "ok". In that case I check that the point count is complete and make that output the new reference, so later moments compare against it. In every case the folder listing must stay the same.

Leaked descriptors matter too. The spill file is unlinked while still open, so a directory listing won't catch it. I add open_files_in, which reads /proc/self/fd and counts targets under the folder, unlinked ones included, and require zero after each cancelled run.

For a full disk I use RLIMIT_FSIZE, which is process-wide, so it has to be set in a forked child rather than in the test runner. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing it. It sets the soft limit to 256 KiB, runs the command and sends the answer text back through a pipe. I build the earlier output from only 500 points, probably well under the limit. The three rows cover the COPC write of a plain conversion, the temporary file of a rewrite, and the write of a classification. Each answer must start with its prefix and contain io::os_error_text(EFBIG), so the system's own text reaches the user.

Besides the writer, the code behind the rewrite's temporary file and the classification's output probably also need to stage through StagedFile and commit only on success. I should check that every caller that now uses CopcWriter::create calls commit, or a successful run would leave nothing at the path.